Appending whole lines to a file checks that the target folder exists on every call, even when the open succeeds. A sweep appends one row per variation, so this repeated folder check adds overhead to a hot path. Appending should cost only what the write needs. When the file cannot be opened, the error should still explain why.

Today AppendWholeLines calls RequireFolder before it opens the file, and then opens with O_APPEND|O_CREAT. A sweep appends a row for each variation, so that folder check runs thousands of times even though open would succeed in almost every case. The check is only useful for explaining a failure. I therefore want it to run only when open returns a negative descriptor. In that branch I save errno first, because RequireFolder can overwrite it. Then I let RequireFolder raise its clearer complaint about the folder. If it returns, I fall back to RaiseNotWritten with the saved error.

I am not caching "folder known good" between calls. A cache could go stale if the folder disappears during a sweep, and deferring the check gives the same speed with nothing to keep in sync. The fstat and the rest of the path stay as they are. I should check that RequireFolder never creates the folder. If it did, moving it after open would change behaviour, because O_CREAT does not create parent directories. Tests should cover three cases: a missing folder still produces the folder error, a present folder with an unwritable file reports the original errno, and normal appends are unchanged.